The settings web API tests still live in the global namespace and call helpers like updateConfig, getConfig, setHostedOriginForTests, forgetAutoModels, readyReports, providers and FakeProvider without qualification. The project is moving its code into nested namespaces under hisabot (settings, runtime, planner, ask and so on), and once those helpers sit in their own namespaces this test file no longer compiles. The tests should sit inside the settings namespace alongside the code they exercise, reach other modules through their proper namespaces, and keep checking exactly the same behaviour as before.

Today the test file opens an anonymous namespace directly at global scope. The WebApiTest fixture's SetUp resets state through setHostedOriginForTests, updateConfig and forgetAutoModels, and savedConfig decodes config.json through decodeConfig into a Config. The individual tests call getConfig, readyReports, providers and FakeProvider by their bare names. That only works while all of these live in one flat namespace. The project is moving runtime pieces (config, logging, app dir) into hisabot::runtime, provider and planning pieces into hisabot::planner, and the settings handlers into hisabot::settings. Once that move lands, every one of these bare names stops resolving and the file fails to build.

I wrap the whole file, the anonymous namespace included, in hisabot::settings, and close it after the anonymous namespace ends. That matches how the settings source and its sibling Tally settings test are being wrapped. Inside it, apiState, parseQuery, HttpRequest, ojson and the save helpers under test resolve unqualified, probably because they either move into settings too or stay reachable from an enclosing namespace. I still need to confirm that for each one. Names from other modules get explicit prefixes: runtime::updateConfig, runtime::getConfig, runtime::Config and runtime::decodeConfig, plus planner::setHostedOriginForTests, planner::forgetAutoModels, planner::readyReports, planner::providers and planner::FakeProvider, including its nested Request type.

I could instead add using-declarations or using-directives for runtime and planner at the top of the file. That would make the change smaller, but it would hide which module each call reaches into, and the other files in this move use explicit qualification. Staying consistent keeps module boundaries visible.

There are a few edge cases. First, serveOpenAI is called unqualified. It is probably a test helper from testutil or the fake-provider header, so I need to check whether it ends up in planner. If it does, argument-dependent lookup on the planner::FakeProvider argument should still find it, but that is worth checking rather than assuming. Second, platform::readFile stays as written and should resolve as long as platform is reachable from inside hisabot::settings. Third, TempAppDir comes from the testing utilities and is used unqualified. Fourth, gtest itself is a concern. In the faults test, the bare testing:: references became ::testing:: when that code was wrapped in a hisabot namespace. In this file the fixture base is already written as ::testing::Test, and TEST and TEST_F expand to fully qualified names, so nothing more is needed. Still, if any hisabot::testing namespace exists, any stray bare testing reference here would need the same fix.

Other files have to change in step. The settings source needs its own namespace wrapper and planner:: prefixes for ProviderView, ProviderInfo, readTextValue and testProvider. The Tally settings test needs ask:: prefixes for resultXML, esc and AskState, and runtime:: for openLog. The disk-fault tests move into hisabot::faults with runtime:: prefixes for setAppDir, appPath, openLog, getConfig and decodeConfig.

No test assertions change. The behaviour being pinned down is the same as before: bad bodies are refused and leave the settings untouched, keys are masked and listed in member order, saved values are trimmed, hostile values round-trip through the config and the state endpoint, write failures are reported while the settings stay in memory, and test and models run after the save. The real check is that this file compiles and links against the namespaced modules, and that the full suite stays green afterwards.